Reading large text files line by line is slow today because every line goes through small peeks and skips on the file. Lines must come back intact in both UTF-16 (with byte-order mark) and ANSI files, even when a line or a character lies across a read boundary. This matters for big data files with mixed Chinese text and mixed \n / \r\n endings.

Today ReadUnicodeLine peeks up to 8192 bytes, scans for a little-endian newline, appends the units and skips what it used, so each line costs a peek and a skip on the QFile. The mark check relies on m_file.pos() == 0 and reads two bytes directly. I want CStdioFileEx to keep its own read-ahead buffer of 64 KiB chunks, to open the file Unbuffered so Qt does not buffer underneath it, and to pull bytes one at a time through a FillBuffer that reports end of file and sets m_error on a read failure. A UTF-16 unit can then lie across two refills, because a half-read pair waits for the next byte. Since m_file.pos() now runs ahead of the reader, a logical position is the file position minus the unread part of the buffer. The mark check uses that, and WriteString seeks back to it and drops the buffer before writing. Close drops the buffer too.

The test writes 20000 lines of digits, Chinese and a run of x's of varying length, ended by \n or \r\n. The file is written once as UTF-16 with a mark and once as ANSI through WriteString with flags 0x5001. Both must read back exactly line for line, so any lines or characters lying across a refill are caught. The existing edge test for empty lines and a trailing \r should still pass.